When the tool is run with `--run` and a SIGINT, SIGTERM or SIGHUP arrives after the run files are written but before the engine has started, the tool should end by that signal without starting the engine. It must not produce a monitor log or engine report, must keep the run files whole, and must release the front-end hold. Today nothing pins this window down, so an engine could still launch after the user asked the tool to stop.

The tests already cover a signal that arrives while the engine runs, in run_ends_its_engine_with_the_tool_on_a_signal. The gap is the moment just before the engine's start. The tool has printed "Run files written to …" and is about to create its pipe. A signal that lands there probably gets noted, but the code then goes on and spawns the engine anyway, so the user's stop is ignored until the engine is already up. The start path needs a look to confirm this. The fix belongs in the start path: check for a pending signal before launching, and if one is pending, end by that same signal. It should not exit with a status, so the caller sees the same death it would have seen without the tool.

I want this proven at a fixed point rather than by racing timers. ToolAtStep with the step "pipe 1 stop" halts the tool at the first step of the engine's start. I send the signal and then SIGCONT, which delivers the signal deterministically inside the window. For each of SIGINT, SIGTERM and SIGHUP, the test checks several things. The process ends with that signal. stderr is empty. stdout is only the "Run files written to" line for the temp dir. Neither kMonitorLog nor kEngineReport exists. FrontEndHolds is false.

The "files whole" check compares a Snapshot of base against one taken after a plain non-run invocation. It rebuilds base each iteration so one signal's leftovers can't mask another's.